Playback opens its device by a PortAudio index saved when the device list was read, and the open output does not hold PortAudio running while it plays. After PortAudio is stopped and started again, that index may point at the wrong device or at none. An output should keep PortAudio running for exactly as long as it exists, open the device the user chose, and fail cleanly with BASS_ERROR_DRIVER if it cannot.

Today `Output::open` puts `device->index` straight into `PaStreamParameters` and into `Pa_GetDeviceInfo`. Nothing ties that number to a PortAudio run that is still active, so if PortAudio has been terminated and re-initialised since the list was built, the stored index may refer to another device. The output also does not own PortAudio's lifetime, so `shutdown` cannot promise that nothing of the output is still running when it returns. My plan is to have the caller pass a `PortAudioSession` into `open`. Inside that session I look the device up again with `indexOf`, and I use that fresh index. If the session is missing, not `running()`, or cannot find the device, `open` returns nullptr with BASS_ERROR_DRIVER.

The output keeps the session in `m_session`, declared before `m_stream`. `shutdown` resets it only after `Pa_CloseStream`, so the session outlives the stream. `Engine::init` has to create the session before it reads the device list, so the first init starts PortAudio only once. Device 0, "no sound", needs no session. Device values below -1 have to be rejected before any session is created. Tests should check four things: repeated init/free cycles open the chosen device; a session that is not running gives BASS_ERROR_DRIVER; device 0 works with no session; and after shutdown no device callback runs.